The report sometimes prints numbers that contradict what sits next to them, or that drop digits the user typed. A utilisation of 1.00004 shows as "1.000 > 1", and a γu just under 1 shows as "1.000 < 1". A typed axial force such as 3200.5 kN is rounded to fewer digits. A computed value that is really a short exact decimal is cut to four digits inside an expression. Numbers compared against a limit should show enough digits to land on the right side of it. Typed and exact values should be printed in full.

Today the report formats everything through `liczba` (a fixed four significant digits by default), `stale_miejsca` (a fixed number of decimals) and `liczba_wpisana`. None of them looks at what the number is being compared with, or at whether the value is a short decimal. So `stale_miejsca(eta, 3)` next to a "≤ 1"/"> 1" verdict can print 1,000 for a value slightly above 1. The typed NEd goes through `sila` and loses digits. An exact computed value such as 106,7632421875 is cut to four digits. That last case is intended, but a short value like a design strength may not be.

For the limit problem I want a formatter that starts at the requested precision and adds digits until the printed text, read back, lies on the same side of the limit as the value itself. It should equal the limit only when the value does. A helper, `po_stronie`, prints with `std::to_chars` in a given format and precision and parses the result back with `from_chars`. It then compares signs of (y − granica) for the original value and for the one read back. I need two variants. `liczba_wobec` counts significant digits, so it uses scientific format with precision n − 1. `stale_miejsca_wobec` counts decimals, so it uses fixed format with precision n. Both loop while n < 17 and otherwise fall back to 17. Non-finite values pass the check at once, and a failed `to_chars` leaves the value as it was, so the loop always ends. I could have just raised the decimals everywhere, but that clutters every ordinary line to fix the rare boundary case.

For typed values I need the number of significant digits in the shortest round-trip text. `cyfry_znaczace` takes the `to_chars` output, drops the exponent, keeps the digits and counts from the first to the last non-zero digit. A zero value gives 0. `co_najmniej_miejsc` prints a value with at least the requested decimals, or more if its shortest fixed text has more. It applies only when the value has at most 15 significant digits, since every such decimal reads back as one double. Beyond that the value is clearly not something typed, and the requested decimals stand.

For values inside expressions, `liczba_w_wyrazeniu` prints a value whose shortest text has at most six significant digits with exactly that many, but never fewer than four. Anything longer gets the default. The threshold of six keeps a computed value that happens to be a longer exact binary fraction from being printed whole. Zero and non-finite values go straight to `liczba`.

Callers need updating. The method-summary report shows NEd with at least two decimals. The σs step uses `liczba_w_wyrazeniu` for fyd and `wp` for Es. The η and γu texts in the combination tables switch to `stale_miejsca_wobec(…, 1, 3)`. The verdict helpers probably print the number themselves now, since the separate `liczba(…)` before `werdykt_*` goes away; I still need to check that. The header's `obl` is being reworked to pick its own digits, which lives elsewhere. The creep steps get a similar typed-value printer.

Tests should pin down 1,00004 against 1 printing with enough decimals to show above 1, and exactly 1 staying 1,000. A value just below 1 must not print as 1,000. `cyfry_znaczace` should give 5 for 3200.5, 1 for 3000, 2 for 0.0072 and 1 for 0.1. 3200,5 should keep its ",5" with at least two decimals. Infinity and NaN need checking as well.